When the airport scan finds scenery with more stands than the archived file, or an airport with stands that has no archived file at all, it logs "Generated XXXX.xml: N positions". But no usable file reaches the link folder, and the scan tests have to drop the writer's "did not succeed" lines to pass. The generated airport file should really be written into the link folder for its publisher, with every stand in a stable, sorted order. A failed write should be reported clearly in the scan log. Then a newly found add-on airport is actually usable and can be collected for off-line learning.

Today `lf_processBglAirport` decides correctly when to generate. The scan log shows "===> EHAM has 1 parkpos while archived one has 0" and then "Generated EHAM.xml: 1 position", and linked airports get their "linked to archive/..." lines. The generation step itself (`lf_generateAirportFile`) probably does not produce a real file yet, or fails every time. The existing test `GeneratedWhenNotLinkedOrWhenTheSceneryHasMoreStands` strips every line containing "did not succeed" before comparing, with a comment deferring the writer's verdict to "the generated files". Nothing checks those files, so the test hides the real gap.

What I want is a writer that builds the XML document and saves it as `<ICAO>.xml` in the link folder chosen by the record's publisher. From the expectations, a "simaddon" record goes to `g_myOrbxFolder` and a third-party one goes to `g_myThirdpartyFolder`, where the linked case already leaves a `.txt` link beside it. Stands should be written sorted by name, so "A10" comes before "B2" whatever order the scenery used. Numbers should keep a fixed form, with a radius of 20 written as "20.0". The folder may not exist yet, so the writer creates it rather than failing. pugixml is already a natural choice for reading these files back. Building and saving with the same library keeps the format consistent, and tests can parse the output directly instead of comparing bytes.

For failures I keep the current order of messages. The "Generated EHAM.xml: 2 positions" line still comes first, and then a separate "===> Generating <full path> did not succeed" line follows when the save fails. The "===>" prefix matches the other warnings in the scan log. A cheap way to force a failure in a test is to put a directory where the file should be. With that in place, the filter in the scenario test can go, and each case can assert both the exact scan log and the set of files left in the two link folders.

Edge cases need some care. An airport with no stands generates nothing and leaves both folders empty. A linked airport with exactly as many stands as the archive keeps only its link file. One with more stands gets both the link file and a generated XML. A linked simaddon airport is never generated, only linked. Between cases the test has to empty both link folders so the file listings stay independent. The helipad count in the summary line, checked by `HelipadsCountedInTheGeneratedLine`, should stay as it is.

Other code is affected. Once real files appear, the add-on scan test can no longer expect "no off-line learning needed" and an empty collection folder. A newly generated EDLW file should be collected into the zip, with the "copied to" and "Mail ... to support" messages logged, and it stays in use in `my_thirdparty`. The case-sensitive "Statics" folder in that test is what brings an unlinked airport into the scan. The real-file test against LEAB should also check the written parameters (name, altitude, `num_parkpos`, `BGLpath`, an empty publisher, no `handmade`) and the sorted stands against the second decoding.

The new tests should pin down three things: the exact stand order and number formatting in a simaddon file written into a freshly created `my_ORBX`, the exact two-line log when the target path is occupied by a directory, and the per-case listing of files in the link folders.